XML escaping is written out by hand in at least three places. The DIDL-Lite code has two copies of the "escape twice" rule: a public helper that fills a fixed work area, and a private copy inside the element writer that has to be kept in step with it. The device description has its own single-escape routine for the host name. The copies already differ in what they do with bytes above 0x7F and with control bytes. I want one shared escaper that every caller uses, so the rules and the length cut are defined in one place. DIDL output should be built in the project's text buffers.

Right now `didl_escape` zero-fills a caller's area over `capacity` bytes and writes at most `capacity - 1` characters. It cuts before any replacement that would not fit whole. It turns `<`, `>` and `&` into `&amp;lt;`, `&amp;gt;` and `&amp;amp;`, writes bytes above 0x7F as decimal references, and drops control bytes other than tab, LF and CR. `Element::escaped` repeats that loop against a `size_t` limit of 1022, and the comment on that limit ties it to the 1,024-byte areas. In the descriptions, `xmlEscape` escapes only `&`, `<` and `>`, once, into a stack array. The body is then assembled with malloc and snprintf. So the same idea is spelled out three times, with three ways of cutting.

I'll move escaping into one runtime routine that appends to a `TextBuffer`. It takes a once/twice mode and a character limit. DIDL calls it in twice mode with a limit of 1022, and the host name uses once mode. I could instead keep `didl_escape` public and have the element writer call it. That would keep the zero-filled work area, the reason the private copy was written in the first place, and it would leave the descriptions with their own rules. `didl_render` already appends, so switching its output from `std::string` to `TextBuffer*` puts everything on one buffer type. The device description can then be built with a formatted append, with no size arithmetic of its own.

The edge cases are the ones the old tests pinned. A long text must be cut before a reference, never inside one, and the result must stay within 1022 characters. Null text gives nothing. Control bytes are dropped except tab, LF and CR, and high bytes become `&#NNN;`. Those tests target `didl_escape`, so they go from this file. Equivalent cases belong with the shared escaper's own tests, which I still need to write or check. For the host name I need to confirm what once mode does with bytes above 0x7F, since `xmlEscape` passed them through unchanged.

In this file, `ElementTextsMatchTheEscaper` should keep its oracle role. It will build the expected text with the shared escaper, in twice mode with a limit of 1022, and check that the `dc:title` element carries exactly that form. That covers both the cut and the escaping of the 1500-ampersand text. `filter_includes` is untouched, and its tests stay as they are.